The loopback TLS test server can only answer with a body it holds whole in memory. The update tests need to serve a package much larger than what the server keeps at once. That way they can check how downloads behave with very large or oversized packages.

Today the test server's Answer carries a fixed `body`. The server writes the head and then that body, all of it or up to `stallAfter` bytes, and with `silent` it never answers. A multi-gigabyte package would have to sit in a QByteArray. That is not workable, and it would also hide whether the client keeps its own memory flat. So I want a body described by a size and a producer instead. Answer gets a `generate` callback that takes an offset and a length, plus a `generatedSize`. The server writes pieces only while little is pending on the socket.

I throttle on pending bytes, not on a timer. With TLS, "pending" has to count both the plaintext waiting to be encrypted and the encrypted bytes. So the refill listens to both `bytesWritten` and `encryptedBytesWritten`. The server disconnects only once everything is sent and nothing is pending. Content-Length must report the generated size. I make `pump` a static that takes the offset by reference, so the lambda can own it through a shared pointer. A test should pin down that a body larger than the piece window arrives whole, with the right length.